The file list's check boxes and folder icons look blurry on high-DPI screens, as do bitmaps elsewhere in the app. Icons drawn by the file item delegate should render crisply at the display's scale factor, matching the rest of the UI's high-DPI work, so the file manager looks sharp on modern monitors.

Today FileItemDelegate::paint builds a plain QPixmap from the resource path for the checked or idle rect image and for the folder icon. It then draws that into a fixed logical rect: checkRect(opt) for the check box and a 16×16 QRect for the folder. A plain QPixmap carries no device pixel ratio, so on a scaled display the low-resolution bitmap gets stretched and looks soft. The other delegates and dialogs have the same problem, and I'm fixing them all through one shared helper, hiDpiPixmap, in the gui/widgets area. That beats picking @2x variants or scaling by hand at every call site.

Here the change is only swapping the constructor call and adding the include. The target rects, the checked test against Qt::Unchecked, and the IsFolderRole condition all stay as they are. One thing I still need to check is that the helper handles extensionless paths like ":/images/capture/folder". A test should confirm that the pixmap's device pixel ratio matches the screen, and that its logical size still fits the 16×16 rect.